This end-to-end test file wraps its whole body, including the TEST_F cases, in an anonymous namespace. Test definitions should sit at file scope like the project's other tests, while the file's helper functions stay private to this translation unit and cannot clash with other files.

Right now everything after the includes, from the `using namespace e2e;` directive and the `Catches` helper through the final `ProgramRun` test, lives inside one anonymous namespace. That gives the helper internal linkage, but it also puts the gtest-generated fixture subclasses and their registration objects in an unnamed namespace. That is an unusual place for TEST_F bodies, and test names and compiler diagnostics can end up mentioning the anonymous namespace.

I'll drop the namespace wrapper and its closing brace and mark `Catches` as `static`, so it keeps internal linkage without an enclosing namespace. The `using namespace e2e;` directive becomes a plain file-scope directive, which is fine inside a .cpp file. I still need to check the middle of the file for any other free functions, constants or types that relied on the anonymous namespace. They need `static` or a narrower scope, or they could collide at link time with similarly named helpers in other test files. No behavior changes. The check is that the suite still builds and links alongside the other test files and that every test still runs and passes.